When everything is stopped with Stop_ALL_TelescopeEngineDevice_DLL, tracking stops just as it does at the end of a park, and from then on the controller reports the mount as parked wherever it happened to stop. On the next connection the driver assumes the mount sits on the stored park position, so the pointing model is wrong by however far the mount was from the park. Unparking then calibrates on that wrong place. What is wanted is for the reconnection and the unpark to find the mount where it really stopped. A close made on the park itself, and stores from older versions, should keep giving the park position.

Today, when the controller answers that the mount is parked, the start-up in Connection::InitSteps builds the sky position from settings.park.Park_AH and Park_Dec. It converts that hour angle to a right ascension with the current UTC time and calibrates on it. ParkExecution::Unpark does the same from the park values. So "parked" always means "on the park position". That stops being true once a stop of everything leaves the controller parked somewhere else. The close does store LastAlpha and LastDelta, but a right ascension is useless after tracking has stopped: the mount stays fixed in hour angle while the sky moves on.

The fix is to store, at close, the hour angle the mount points at. StorePosition can compute it with position::HourAngle from the clock, the longitude and the record's alpha. That value goes into a new store-only setting next to LastAlpha. On start-up it is read into the startup values. It defaults to NaN so older stores, which lack it, can be told apart. When the controller says parked, I compare that hour angle and the stored declination with the park values. If they match, the mount is on the park and nothing changes. If they differ, the mount rests where it stopped: I take that place, log it, and keep it in the park state so Unpark calibrates there rather than on Park_AH and Park_Dec. MarkParked and every fresh start-up clear it, because a real park puts the mount back on the park.

I considered rewriting the stored park position instead. I'd rather not: it belongs to the user, and the next real park must still go there. Another idea is to compute the place from LastAlpha and the close time. That needs the close time stored anyway, so storing the hour angle directly is simpler.

Edge cases: an unreadable or missing hour angle must fall back to the park position, never to garbage. Hour angles wrap, so comparing them needs a remainder modulo 2π. The comparison tolerance should be around one step, since the readout is quantised. The hardware test harness also has to list the new key among the values a connection writes on purpose, or its store check will flag it. Its stop phase gains an "all" instant that runs Stop_ALL during a GoTo.

The test should calibrate at hour angle -0.4 and declination 0.5, stop all motion, close, then advance the clock an hour and reconnect. I check three cases. With the park elsewhere, the mount is found at the stopped hour angle and declination, and the log line about tracking stopped away from the park appears. With the park equal to the stopped place, it lands on the park. With the stored hour angle spoiled by writing "?" to LastAH, it falls back to the park. In each case Unpark must leave the mount pointing at the same hour angle, and the state must read parked before the unpark and not parked after it.